After a whole-class print run, nothing says where the sheets went or how many went out. The clerk cannot tell whether they went to the printer or were written to the PDF file chosen. A status-bar note is wanted after each run, both for printing one page kind and for printing by totals, giving the destination and the sheet count. For the by-totals run, both groups should be counted, however the run ends. Also, when the user's settings do not remember the last page, the whole-class window should still offer the page chosen last in this session rather than the default.

At present, `printForClass()` opens the whole-class window on a default `Choice` unless `LastClassPage()` gives a page of zero or more, which happens only when the user's settings keep one. When they do not, every opening starts again from the default, even though `chooseAndPrintForClass` already knows the page the clerk just picked. I will keep that choice in a member, `m_classPage`, starting at `PageKind::TitleOrdinary`, and set it beside `NoteLastClassPage`. The opening then starts from `m_classPage`, and a remembered setting still overrides it. A stopped run is unaffected, because it still resumes from the kept plan.

For the status bar, the other half of the class gains `tellPrinted(int)`. It says nothing at zero sheets and otherwise names the printer or the PDF file through the `tell` view hook. In the single-page run I call it with `end.printed` right after `keepClassRun`. That way the note appears before the clerk is asked whether to go on, and it also appears when the run finishes or fails.

`printByTotals` is harder. It prints two groups through the `group` lambda, and it has several exits: a stop inside the special-issue group, a refusal to go on with the ordinary blanks, and a normal end. It can also leave through exceptions. Adding a call before each return would be easy to get wrong. Instead I put a small local struct after the early returns, where nothing is printed yet. Its destructor reports the total. The lambda adds each group's `end.printed` to it, so at most one note covers both groups on every path out. Because the struct is created after those early checks, a refusal before printing stays silent. During exception unwinding the destructor calls `tell`; that hook presumably does not throw, but it still needs a look.

Tests should pin down several things. A session without a remembered setting reopens on the page last chosen. A single-page run that stops partway reports only the sheets printed. A by-totals run that stops in the second group reports the sum of both groups. A PDF destination reports the file name rather than the printer. A run that prints nothing produces no message.